The "Read beyond end of file." error reaches users in English no matter which language they chose. It is raised when an image is too short to hold an entry, or when a read ends early. It should go through the program's translation catalogue like the other file errors, so translators can supply it. The same applies to "A setting cannot hold a line break."

Today RemoveEH refuses an image shorter than StandardEntry by throwing a FileError built from a raw English string. The same literal is repeated in Process and in RomFile::readExact. The comment beside it says it deliberately matches what reading such a file reports. Other file messages, such as NotARegularFile and FileAccessDenied, are TextIds in the texts header, marked with QT_TRANSLATE_NOOP and looked up through tr. The cause is just that these sites were never moved into the catalogue. I add one TextId, ReadBeyondEnd, rather than translating at each throw site. That way all three places keep producing the same message, and the comment about matching the read error stays true.

This file then needs core/texts.h for tr and texts. The profile file's line-break message gets the same treatment. The condition and the exception type stay the same. Only the reason text is now looked up, so a test could check that a too-short image still throws FileError for the input path with the English text when no translation is loaded.